The number-context code still carries a build-time shadow mode, ORVELA_CONTEXT_SHADOW. When it is on, lookups that should agree are computed a second way and throw InternalError if they differ. This covers the direct governor against the full walk left, and governing_word against the walk over the same word. That check only runs in a special build and fails at run time, not in tests, so the mode should go. The governing_word agreement should be pinned by an ordinary unit test. The standalone string questions about a copula and a listed noun's gender should answer through the number-context record, so each has one path.

Today `governor_before` builds a `NumberContext` and, under ORVELA_CONTEXT_SHADOW, forces `left()` first. That way `direct()` takes the cached-walk branch, where `same_governor` compares the walk's direct governor with a fresh `look_before(before_, false)` and throws on a mismatch. In the other file, `governing_word` wraps `governing_word_of` and, under the same flag, checks its result against `governor_before(word + " ")`, comparing cases, size, cue, alone, price and start. Both checks exist only in the shadow build and report a disagreement as an exception in whatever happens to run.

I want those guarantees where they belong. The equivalence is a property of the code, not of any particular input, so a test over chosen words states it directly and runs in every build. I can then drop the flag, `same_governor`, and the conditional include of the number-context header in the other file. `governor_before` becomes simply `NumberContext(before, {}).direct()`, which with no prior `left()` goes through `look_before(before_, false)`, as the non-shadow build already did. `governing_word_of` can fold back into `governing_word`, since the wrapper no longer adds anything.

The test lays the word alone next to the walk over the word followed by a space. The word list should cover the kinds the walk tells apart: one-case and several-case prepositions like "для", "до", "між"; verbs found by row, ending or dictionary, like "коштує", "отримала", "запікайте"; amount-framing nouns such as "вартість" and "межах"; and adjectives in -их. It should also cover the signs "<" and ">", a capitalised "Після", brackets on either side, "с." with its full stop, the empty string, "-" and "до-". Presence must match exactly, so that step uses ASSERT_EQ, and the fields compared are cases, size, cue, alone and start. Whether price also belongs there is something I still need to decide; the shadow check compared it.

The direct-against-walk check inside `NumberContext::direct()` also loses its shadow comparison. I should look at whether the existing `AnswersAsTheStringQuestions` test already covers that agreement. If it does not, a case belongs there too.

Separately, `ends_with_copula_of_predicate` and `listed_noun_gender` are public free functions that the record itself calls. I want the public names to answer through `NumberContext`, so callers and the record share the cached answer and a single path. For that I move the actual readers into an anonymous namespace under private names, each with a comment tying it to the public question. `NumberContext::predicative()` and `listed_gender()` then call the private readers, and the public functions become one-line wrappers: `NumberContext(before, {}).predicative()` and `NumberContext(before, after).listed_gender()`. This avoids recursion, which would happen if the record kept calling the public names.

One edge case is that `listed_noun_gender` takes the text after the number. The record must be built with `after` rather than `{}`, or `after()` would be empty and the gender lost. Another is that the public parameter of `listed_noun_gender` is now named `before`, while the private reader keeps `whole_before`. That naming is cosmetic, but I should check that callers always pass the whole preceding text, as before. Finally, the build configuration probably still defines ORVELA_CONTEXT_SHADOW somewhere and needs that definition dropped.